When the user presses OK in the reminder editor and the save fails (for example on a full disk), the editor closes and the main clock starts again, so what was just typed leaves the screen. Pressing OK a second time shows nothing, because the same failure is told only once. The editor should instead stay open with its text, and answer every press of OK with the error. Only a save that works should close it.

Right now a failed save from the editor's OK behaves like a successful one. The editor hides, `frmPass`'s timer is turned back on, and the one-box-per-failure rule covers the user's presses as well as the program's own saves. So a second OK on the full disk adds no box and gives the user no sign that anything happened. I want to split the two kinds of save. The program's saves, such as a firing's failed save from the clock, should keep the rule of one box per failure, so a reminder that fires still adds no extra box. A user's OK is a question and should always get an answer. It should keep the editor visible with `txtMessage` unchanged and should not re-enable the timer. The other changes bring the pickers' accepts into line with OK.

In the full-disk test I have to pin several things down. After the first failure the editor must still be visible with "typed on a full disk" in it. Ticking the main clock must still fire once and add no box. A second OK must add the same message again, and the file bytes must stay as they were with no stray files but the filler. Once the filler is removed, OK saves, hides the editor and re-enables the timer. Because the editor is closed by then, the later "new failure" step has to show it again before typing, and the count of boxes becomes three.